The organisation-name detector gets three kinds of Chinese text wrong today.

First, when a party's role is named by its unit before the name, such as 派遣单位 or 用工单位, the role words stay glued to the front of the name.

Second, a school, mall or other place that follows a house number and is itself followed by a side or a gate is reported as an organisation. Examples are …路80号某某大学南校区北门 and …88号某某商场东侧, where the place only locates an address.

Third, names that contain words such as 人才 or 华为 get split at 才 or 为 once those characters act as stops.

Names should come out clean and whole, and address landmarks should not be reported.

At present `examine` runs a fixed chain on each candidate: it takes closing parts, cuts the address, skips leading words, cuts at verbs, splits at 和, and skips a generic head. No step knows about role words like 用工单位. A candidate such as 用工单位某某劳务有限公司 therefore keeps the role as part of its name. The lists file will gain a list of role-unit words. I will add a step, `skip_role_unit`, right after `skip_leading_words`.

That step finds the last occurrence of any role word with `rfind` and takes the furthest end among them. It moves `c.start` past that end only when at least `c.n + 2` chars remain. This keeps a suffix-only tail from being left as a name. I use the furthest end because a role word may repeat or nest, and the name begins after the last one. I chose a separate step over extending `skip_leading_words` and the Vocab. These words are a closed set that ends in 单位, and keeping them in their own list keeps that function's vocabulary as it is.

For address landmarks I will add a check to `rejected`, next to `building_part_after`. A candidate is a landmark only when the char right before it is 号 and some text follows it. In that case I look at up to four chars after it. If they begin with a side word (旁, 对面, 院内, 门口, 楼下, 附近), it is a landmark. Otherwise I count one or two compass chars from 东西南北. If a 门, 侧, 角 or 面 follows them, it is also a landmark.

Requiring the 号 keeps this narrow. A bare 某某大学东门 in prose is not rejected, but 80号某某大学南校区北门 is. The `d < after.size()` bound keeps the index safe when the text ends on a compass char. Cases like 东北角 are covered by the two-char limit.

The third problem is in `with_name_words_opened`. It replaces a stop char with 丶, but only when a name word starts at a name boundary. The lists file now adds 才 and 再 to `NAME_WORD_STOP_CHARS`, and a list of inner name words (人才, 英才, 华为, 再生 and others). Those words should open wherever they end, not only at a boundary. So for each stop char I check whether an inner word ends exactly at it. The `i + 1 >= w.size()` guard prevents the substring from underflowing. If one does, I open that char and continue, before the boundary test. The `i > 0` guard is fine because every inner word has two chars. It also leaves a leading 才 or 为 to the existing path.

One consequence is that 为 inside 华为 is now opened even mid-sentence, which is the point. 有为 and 大为 may occasionally open a real stop in prose. I accept that, since the char is only a stop marker and the suffix search still decides. The comment on the function needs updating to say so.

Tests should pin down several cases. 派遣单位某某人力资源有限公司 should yield the name without the role. A role word followed by too short a tail should leave the start alone. 路80号某某大学南校区北门 and 88号某某商场东侧 should yield nothing, while the same name without 号 before it, or with only a compass char at the text's end, should still be found. A name containing 人才 or 华为 should come out whole. 甲方向阳光 公司付款 should behave as before.